The bench has two weak spots. First, when the bench is slow to read its members' reports (a loaded machine may pause it), the live status lines on a terminal skip banks instead of showing each bank as it begins. Second, nothing checks that a run in a folder whose name contains a tab, a line break or a carriage return is recorded with its image paths intact, or that a member's internal report lines never leak into the operator's output. Both should be covered by tests. The image-building test helpers that are copied across test files should be shared.

This test file builds its images with a local `Image` helper that wraps `CompressibleBody(bodySize, seed, 89, 50, 11)` and `BuildImageFile`. The hostile-input tests carry their own copy with the same constants written out by hand. I am moving this into the shared image builder header as `CompressibleImageFile`, with the same arguments, so every caller builds the same body. In this file that means `SetUp` and `CheckFindsAPairOverTheBankLimit` call the shared function and the local helper goes away. The sizes and seeds stay the same, so the existing expectations should not move.

`AKilledRunIsRecordedAndTheOtherCompletes` currently does the killing inline. It waits for "<port>  Transferring program.", walks `ChildrenOf(cli->Pid())`, picks the child whose `/proc/<pid>/cmdline` mentions the slow port, and sends SIGKILL. I need that same step in a second test, so I am pulling it into a helper that returns a bool: true only if the output appeared, a matching child was found, and `kill` succeeded. Each caller then wraps the call in `ASSERT_TRUE`. I return a bool instead of asserting inside the helper because gtest's fatal assertions only return from the function they are in, so the calling test would carry on.

The new test copies OSCORE.BIN, ILOADER.BIN and targets.txt into a folder named with `\t`, `\n` and `\r`. It then runs the same slow-plus-sound bench and kills the slow member at the same point. The records must carry the paths whole. JSON writes those bytes as `\t`, `\n` and `\r` escapes, so I compare against that escaped form. I check the killed record's initial-loader and os-core role/path pairs, and the completed record's os-core path. The member's reports have to carry such paths without breaking the line protocol in `bench_protocol.h`. A path that splits a report across lines, or one that lets a report be mistaken for a log line, would show up here. The report lines are probably marked with a `\x1e` byte, so I also assert that byte never shows up in the CLI's stdout or stderr. If the bench misparsed a report, that would catch it being passed through as text.

The terminal case is where the bench itself probably needs fixing. Today the status block draws at its own pace and shows whatever state it finds then. If the bench reads several bank reports at once, the banks in between are never drawn. The bench needs to draw each bank report as it handles it, not just the latest state. I will check how the bench's read loop feeds the status block.

To pin this down, `LiveStatusLinesOnATerminal` runs twice. The first pass reads reports as they come. In the second pass a thread polls up to 2000 times, 1 ms apart, until the CLI has two children. It then sends SIGSTOP to the CLI, waits for both panel processes to exit, and sends SIGCONT, so every report arrives in one burst. If the children never appear in time, the thread still stops the CLI, and it resumes it only once both panels have exited. The thread is joined after `RunOnTerminal`. Panel and process names get a "late-" prefix so the second pass does not reuse the first pass's names. `SCOPED_TRACE` tells the two passes apart.

The assertions are tighter than before. Instead of matching a single "bank [0-3] of 0-3", each pass must show every bank from 0 to 3 for each port. The rest stays as it was: "Sending Data No. 1", the `\x1b[2A\r\x1b[J` redraw sequence, and no " bank " after the table header.